Several files in the skinned-control sources are not in the shape the project's formatter produces. In this file that affects the tiled-edge drawing loop, the border edge and border class descriptions, and the inner rectangle in the border drawing code. Other files have the same kind of drift. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The file should be brought to formatter-clean state with no change in behaviour, so that later changes show only their actual content.

The border code behaves correctly. It is only formatted inconsistently, and that shows in four places. The tiling loop in TDIBBorderEdge::Draw puts its body on the same line as the for header, and that line runs past what the formatter allows. TDIBBorder::StaticClass aligns its builder chain under the opening of the TClassBuilder call. TDIBBorderEdge::StaticClass uses a different layout: the chain breaks after the equals sign and is indented four spaces. The inner rectangle in DrawBorder is split across two lines even though it fits on one. I read these as leftovers from hand edits made before the formatter settings were applied consistently.

I am not going to adjust these spots by hand. I will run the project's formatter on the file and accept its output. Choosing a layout by eye would just produce another version that the next formatter run undoes. The formatter's choices are sometimes awkward. The "Size" entry, whose getter is a lambda, gets broken so that "Int(" ends one line and the arguments start the next. I will keep that anyway, because a hand-tuned layout would not survive the next run. The only other option would be a format-off region, and that seems like too much for one builder call.

Nothing here changes meaning. The loop condition, the min of piece and length minus done, the rectangle members, and the registered property names and defaults all stay exactly as they are. I still need to read the result carefully, because a careless join could drop a brace or change what the for loop body covers. Any neighbouring file with the same drift should be formatted in the same change, so the tree ends up uniformly clean. That likely covers trailing blank lines, aligned trailing comments in the control header, one-line accessors, and test comment spacing.

No behaviour test applies. The existing container and border tests should pass unchanged, which confirms that the reflow changed nothing. The thing to confirm is that running the formatter again over these files produces no further changes. If the project has a formatting check, these files should now pass it.